The archive reader turns away LZH archives that other archivers wrote correctly. A level-0 or level-1 name carrying an Amiga or MorphOS file comment after a NUL comes out as a garbled path. A level-2 header from OSK LHA is rejected because its size field leaves out the closing extension size. Amiga folders stored as empty -lh0- members with a trailing slash become zero-byte files. Bytes after the end marker fail the whole archive. These archives should list and extract, while damaged headers are still refused. The header reader also needs to be readable enough to extend.

Today `read_header` does everything in one function. It reads a 32-byte prefix, handles the end marker, then takes one branch per level, with the header buffer and the `load` lambda shared between them. The offsets are bare numbers: 20 for the level, 21 for the name length, 24 + namelen for the OS id, 24 and 28 for the level-3 sizes. Level 1 walks its extension chain with a hand-written loop, while levels 2 and 3 use `parse_chain`. The common tail sits partly in `finish_member` and partly after it. Each format quirk I need to support would be one more special case inside that function, so I want the structure fixed first.

I'll make it a small parser class. It keeps the read callback, the offset, the file size, the member, the header bytes read so far, and the `Extensions`. Levels 0 and 1 share one method, levels 2 and 3 get one each, and there is one shared `finish`. The offsets become named constants, grouped by the levels that use them. One chain walker serves every level. It takes a mode that says how records may lie past the bytes already loaded. For level 1 they are fetched one by one, each still bounded by the packed size and by the 1 MiB ceiling. For level 3 they must all lie inside the header. Keeping one walker rather than two loops means the size, guard and bounds checks exist once.

Now the quirks. For OSK level-2 headers, the only thing I accept is a chain whose last record overruns the loaded header by exactly the width of the size field. In that case I read those two bytes and carry on. Any other overrun still fails with "runs past the end of its header". Because the header size then comes from the bytes actually held, the data offset moves past the extra field. For level 0 and 1 names, the shown path stops at the first NUL, but the checksum still covers the whole base header. For Amiga folders, a stored member whose packed and original sizes are both zero and whose path ends in '/' is treated as a directory. That test has to run before trailing slashes are stripped, and after level 1 has subtracted its extension bytes from the packed size. Symbolic-link handling stays the same: it moves into a helper that still needs `has_mode`.

The end marker now returns `end` without checking for trailing bytes. That check belongs to `ArchiveReader`, which will record a note for the caller instead of failing. That side, and the reader's handling of a self-extracting stub, still needs writing alongside this. The older method names only need to be recognised by `method_from_name`, which probably changes elsewhere. Here the method text is passed through unchanged.

The first read shrinks to the 22 common bytes. Level 3 then reads its 32-bit size separately, because that field lies past the 22 bytes already read. The level-0 Unix area test keeps its meaning: 12 bytes starting two past the name, opening with 'U'.

Tests should cover these cases:
- A level-0 name with a comment after the NUL lists by its short name and still passes the checksum.
- An OSK-style level-2 header reads, and its data starts two bytes later.
- A level-2 chain that overruns by any other amount is still rejected.
- An empty stored member with a trailing slash comes out as a directory.
- Level-1 packed sizes still exclude the extension bytes.
- Existing level-2 and level-3 archives round-trip unchanged.